Two of our table test files each carry their own hand-written fake renderer that records drawing calls as text lines: one in the render-calls tests, one in the footer-calls tests. They describe the same calls in slightly different formats, keep their own failure switches, and the render-calls tests repeat the same loop to strip call names. Fixing or extending one does not help the other. I want a single shared recording renderer that the table tests can use, so the call descriptions stay consistent. Both suites should keep checking the same behaviour as today.

Right now this test file defines its own Recorder, a Renderer subclass. It appends one string per call to a vector named calls. Start records the writer it receives, and Start and Close can be made to fail through failStart and failClose. Header, Row and Footer check that the list argument matches the texts in Row.Current, and Header also expects exactly one line. Each entry comes from describe, which writes the call name, position, location, level, the F and S flags, the three cell maps with width, alignment, padding and merge markers, then Widths, NormalizedWidths and any ColMaxWidths keys. The footer-calls file has a second class, Calls. It has a smaller description (Current and Next texts only), stores entries in seen, and has only failClose.

The problem is duplication that has drifted apart. Both classes describe Formatting, but in incompatible ways. I want one recorder under testing, next to the counting writer, so both suites describe calls the same way.

The shared RecordingRenderer has to cover both uses. The footer file needs a lighter output, so the recorder takes a detail level in its constructor. That file asks for Detail::Texts. This file uses the default, which should stay the full description that describe produces now, because the existing expectations here depend on widths, alignment and flags. I could instead make the footer tests compare full descriptions, but that would tie footer sequencing to width details that suite does not care about. A detail mode keeps each suite checking what it checks today.

In this file the Fixture now holds a shared_ptr to testing::RecordingRenderer and builds it from the Rendition. The two places that cut each call at its first space to get the name turn into a call to names(). The recorder must keep calls, started, failStart and failClose with their current meaning. FailuresKeepTheTableAsItWas expects exact error texts from Render, and those probably come from the "no terminal" and "disk full" messages. So the shared class must produce the same messages, or those expectations must change with it. That needs a careful look. The text consistency check that Header, Row and Footer did, including Header's single-line assertion, should move into the shared class too, or this file loses coverage quietly. Whether the footer suite should now get that check as well is worth a look, since Calls never had it.

The footer file's expected strings change format. For example, "[-] next [H,I]" becomes "cur=- next=[H,I]", so in Texts mode the empty map prints as "-" and a non-empty one as bracketed, comma-joined texts. The old texts() helper added a comma whenever the column key was non-zero. The shared version should join the same way for ordinary maps. Sparse maps that start above column 0 need attention, since the old code there would have started with a comma. Records in that file are read from calls instead of seen, so its checks need updating to match.

For tests, every existing expectation in RulesFollowTheRendererSettings and FailuresKeepTheTableAsItWas should pass unchanged. That shows the full-detail output and names() match the old behaviour. The FooterCalls sequences should pass with the new text format. It would also be worth a small direct test of the recorder itself, covering the empty-map "-", the F and S flags, and failStart making Start return its error after recording "Start".